In the label print dialog, the dropdown that lists label names truncates them. Names are stored blank-padded, so the list shows the padding and clips the visible text, often mid-name, especially when the combo box is narrow. Users need to read each label name in full when they open the list to pick one.

In FormShow, the code walks LabelsTable record by record and adds LabelRec.Name to ComboBox1 exactly as stored, trailing blanks included. The popup's width follows the combo box, so a padded name is wider than its text needs, and the elide cuts into the real characters. I trim each name with TrimControls before adding it. The preselect comparison still uses the raw LabelRec.Name against SettingsRec.LabID, and it only records an index, so matching stays as it was. Other code that reads the combo's text back and compares it to padded names probably needs a look.

Trimming alone does not help when the box itself is narrow. I would rather not widen the box and disturb the form layout, so I size only the popup. I take the largest sizeHintForIndex width across the items, add twice the frame width, the scrollbar extent and a small margin, and set that as the view's minimum width. An empty table gives a widest of zero, leaving only the frame, scrollbar and margin allowance, which is harmless. A test should check that long names appear untrimmed of text and unpadded in the open list, and that preselection still picks the last match.